The group table and detector overview side buttons open their windows through the data-window helper's own bookkeeping, outside the main window's window registry. The same goes for the other data windows. These windows should open, be raised and be closed the same way every other window of the main window is, so there is a single place that tracks them.

Today the "Gruppen" and "Melder" side buttons call dataWindows_->OpenGroupTable() and OpenDetectors(). DataWindows keeps its own map of open windows, raises them, and closes them on a new file load. It also calls model and path lambdas each time a window opens. That duplicates what the window registry already does, and the destructor has to delete windows twice over. I am turning DataWindows into a pure factory, Make(id, context), which the registry calls. The side buttons then go through OpenWindow with the registry ids win::kGroupTable and win::kDetectorOverview, the same as the traffic-monitor context menu. That call also loses its title argument, since the registry now supplies it.

Edge cases: the detector overview of an installation without elements has to still show text 117 and open nothing, now by Make returning nullptr. The summer-time batch button now emits windowRequested, which goes to RunCommand. Tests should check that a second click raises the existing window and does not make a second one, and that loading a file closes the data windows.